Capturing the viewer to a name that does not end in .png, such as shot.jpg, still writes PNG data under that misleading name, or fails with an unhelpful reason. Such names should be refused up front, with a clear reason that tells the user to use .png. When JPEG was asked for, the reason should say JPEG is not available. Errors should also name the file once, not twice.

Today Capture hands any path straight to KIVGLCapture::WritePng, and the headless capture handler does the same. Nothing checks the extension, so a .jpg or .bmp name is either written as PNG data under the wrong name or fails somewhere deep in the writer. I want one static check that both Capture and the handler call before drawing. It takes the lowercased std::filesystem extension, accepts only ".png", and otherwise says "captures are PNG only", adds a JPEG note for .jpg and .jpeg, and ends with "name the file .png". Because it is static, the command-line side could probably call it before the context starts. That call site still needs a look.

There is a second problem. The writer's reason already names the path, so an error prefixed with "cannot write path: " repeats it. I'll remove the duplicated prefix after writing. Tests should cover uppercase .PNG being accepted, .jpeg getting the JPEG note, a name with no extension being refused, and the refusal coming before the "no OpenGL device" error.